The start window's console button reports the run it just made using the program's shared run state: the start time comes from that state, and the finish time is taken by the window after the document is done. Because that state is shared with the interactive run, the message can show another run's figures. The report should describe only the document that button made. The button's enabled state also goes stale when the show handler fills in the fields, and it should always match the check box.

Today ButtonStartConsoleClick builds a BatchPlan, takes plan.jobs().constFirst() and calls office.makeDocument(plan, job, plan.recordsFor(job)). That returns only the left identifiers. The window then takes the current time itself and pairs it with runContext().startMark. The start mark is whatever a filler last wrote into the shared RunContext, so the window's message depends on hidden state rather than on the call it just made. The filling code is moving away from that state: fillers now take a FillJob and return a FillResult with startMark, done, left and confirmed, and the console host no longer swaps the identifier list and range through DocumentList. So this window has to change to match.

I'll take plan.documents().constFirst() as a PlannedDocument, ask the plan for its job through fillJobFor, and call the new makeDocument with the job, the document and options.force as replaceExisting. The message is then built entirely from the returned FillResult, and the RunContext include goes. busy.end() still comes before the information box, and opening the output file stays as it is.

The console button is a separate issue. setFields sets the check box programmatically, so its change signal never runs, and only FormCreate called UpdateConsoleButton. Any later setFields call, such as from the show handler, leaves the button out of step. Calling UpdateConsoleButton at the end of setFields covers every path, FormCreate included, so its own call becomes redundant. A test should check that after setFields with the box on or off, the button follows. It should also check that the console run's message uses the start and finish times and left identifiers that makeDocument returns.